The gRPC heartbeat and kernel-log calls each build their own compact JSON text with a private helper that repeats the same dump settings found elsewhere in the agent. They also stamp request timestamps by reading the real wall clock directly, instead of using the clock the connection pool already carries. The agent should have one way of writing compact JSON that every log line and answer shares. Request timestamps should come from the pool's clock, so the heartbeat and kernel-log requests follow the same time source as the rest of the agent and can run against a controlled clock in tests.

In this file the heartbeat and kernel-log code has a local `compact` helper. It calls `json.dump(-1, ' ', false, common::Json::error_handler_t::replace)`, which gives compact text and writes replacement characters for invalid UTF-8. That helper feeds `aliveRequestJson`, `klogRequestJson`, `formatAgentAliveResponse` and `formatKlogResponse`. Another gRPC file spells out the same dump call inline, and the HTTP layer declares its own `CompactJson`. So three places describe one output format and could drift apart. Separately, `unixNow()` builds a fresh `common::RealClock()` on every request, so both request builders always read the wall clock, whatever clock the `GrpcCache` holds.

For the JSON, I want one shared writer, `common::CompactJson`, in a common header. The HTTP header becomes a using-declaration of it, and the other gRPC file calls it too. I am not promoting this file's private single-overload helper, because the HTTP side already has the right name and overloads, and moving that up to `common` makes every caller agree on the format. I drop the local `compact` here and include `common/compact_json.h`. The only behaviour to keep is compact output with UTF-8 replacement. Key order for `common::Json` objects should stay as it is, and it is worth checking which nlohmann type `common::Json` is so the overload resolves.

For time, the builder lambdas already capture `pool`, so `pool.clock().UnixSeconds()` is the natural source and `unixNow` can go. This assumes `GrpcCache` exposes `clock()` returning a `common::Clock`. That needs a look, and if it is missing, the pool needs the accessor and whoever constructs the pool must pass the clock in. This matches the wider move to thread a `common::Clock` through callers, as `MakeMappers` and `PortGroup` now do. After this, `common/clock.h` is still needed for the type.

Tests should pin two things. First, the request JSON for alive and klog carries exactly the timestamp from a fake clock held by the pool. Second, the formatted responses and requests keep byte-identical compact output, including replacement characters for invalid UTF-8 in a session id or message. A check that HTTP and gRPC produce the same text for the same value would also guard the single-writer intent.